The cutting plan can only be shown for the current sheet. A user with a free list of pieces has no window to see, page through and print its plan. That list window should lead to its own plan window, and the plan window should lead back to the list and to the home window. Neither plan window can update the offcut stock today. Both should be able to put the plan's offcuts back into stock after a confirmation: the sheet's plan into the configured bars, a list's plan into the list's own offcuts. Otherwise offcuts have to be tracked by hand.

The sheet window takes only a Feuille. It draws everything from the shared state, nav_.etat(). The constructor gets the window's template from modele(feuille_), builds the widgets and counts pages with nombrePages on that shared state. fenetre() always maps through modele. A list's plan can't come from the shared state, because that state holds the open sheet, not the list. preparerPlanListe builds a separate Etat whose planCoupe comes from PlanifierListe, so the window has to be able to own a state.

Rather than write a second window class, I'll keep FenetreFeuille and add a constructor that takes an Etat, held in an optional propre_, plus a callback that applies offcut changes. The shared setup moves into charger(). An etat() accessor returns propre_ when it is set and the shared state otherwise, and page counting and drawing go through it. The feuille stays PlanCoupe, so the plan's drawing code is reused. When propre_ is set, the template is modelePlanListe and fenetre() reports PlanListe. That template has a single navigation button back to Liste, so the button loop must skip entries whose name is null. Keeping the stock update behind a std::function means the window doesn't need to know where a list stores its offcuts. The sheet plan writes Config/Barres.cfg and the list writes into itself.

mettreAJourStockChutes asks first, listing what will change. It records stockMisAJour_ so a second attempt warns that the update was already done, and it returns true only when the stock really changed. If the callback returns an error, the stock stays as it was and the flag should probably stay false. The templates need a stockChutes flag for the menu entry, and Fenetre gains Liste and PlanListe. Tests should check that a list window reports PlanListe, draws the list's plan rather than the shared sheet, keeps the stock unchanged and unflagged when the user refuses, and asks again on a second update.